Each headless tool (vyrn-sim, vyrn-record) and the replay and gamepad tests rebuilds the same headless program setup by hand: a manual clock, a timer scheduler, a screen, a headless window control, a fake display, a parts subclass that loads a given pak, and the main form over all of them. Each tool also defines its own message box that prints to standard error. The copies have already drifted in small ways. The goal is one shared way to stand up a headless run of the program, with the same behaviour everywhere, so the tools and tests stop carrying this wiring themselves.

In the simulator file, RunReplay and main each build a TManualClock, a TTimerScheduler over it, a TScreen, a THeadlessWindowControl and a parts object, then hand all of them to TMainForm. TReplayParts derives from TProgramParts and overrides CreatePak to open the pak named in the options. It has to keep its own TFakeDisplay member and pass that member's address to the base constructor before the member exists, which is why it carries the comment about only the address being taken. TSimParts owns a TFakeDisplay outright. The file also defines TStderrMessageBox with "vyrn-sim" written into it. The recorder has near-identical copies: TQuietBox and TPakParts. The replay test has TProgramPartsOnPak.

The cause is that nothing in the program layer offers a ready headless setup, so every caller builds one and gets the construction order right on its own. I plan to move that setup into a session object, THeadlessSession, in program/HeadlessSession.h. It will own the clock, timers, screen, window, display, event source and presenter, then build the parts and the form. A caller that only needs a pak and a folder passes those two. A caller with its own parts, like the simulator, passes a factory that receives the session's IDisplay. That callback is the cleaner answer to the display-ordering problem. The display is fully built before any parts object sees it, so TReplayParts can drop its member display and the comment that explained it. Its base becomes THeadlessParts, which takes the pak path, so the CreatePak override and the stored TOptions reference go away too. TSimParts takes an IDisplay& in its constructor instead of owning a TFakeDisplay.

The session returns the parts as a base reference, so the simulator needs a static_cast back to TReplayParts or TSimParts. It needs that to reach Parts.Game, which keeps the game alive past its end so the last tick can be reported. This cast is sound only because the factory lambda a few lines above builds exactly that type.

The standard-error message box becomes one shared class, TStderrMessageBox, that takes the tool name as a prefix. Passing "vyrn-sim" and "vyrn-record" should keep the "name: [caption] text" output both tools print today, and I need to check that the shared class formats it that way.

TGameLink also changes. It drops the IGameDataView side and its GameData() accessor, and forwards a new StateChecksum(Hash) to the game. This is probably because IGameData now declares StateChecksum for replay desync checks. The simulator and recorder main loops should keep behaving as before. The recorder's loop reads the clock, source, presenter and timers from the session's members, and the replay test's new window-playback cases use the same members.

For tests, the replay golden tests must keep passing through the session: the same playback and the same desync detection when an input is changed. The gamepad tests move onto THeadlessWindow and the session, so they exercise the shared wiring too. A small check that each tool's message box prints the right tool-name prefix would catch a mistake in the merged box. Running vyrn-sim on an existing script and replay and getting the same JSON output is the strongest check that nothing in the setup order changed.